The conversion filter's vector row kernels stop at AVX2. On CPUs with AVX-512 they still use the 8-lane path, and OMBREL_KERNEL accepts only scalar, sse2, sse41 or avx2. I want an avx512 path that OMBREL_KERNEL can select, and that auto picks on hardware and builds that have it. Like every other path, it must give exactly the same bytes as the scalar reference. The existing SSE2, SSE4.1 and AVX2 paths must keep their current output, so all of them can go on being tested against the scalar code.

The shared kernel template is written over a traits struct. In the Avx2 traits today, a comparison result is just an F, an __m256 with all ones in the lanes where the comparison holds. Masks are combined with band, bor and bandnot, bitwise float ops on F. all(m) checks whether _mm256_movemask_ps is 0xFF, which is how a vector could be handed to the scalar code when a lane fell outside the range the fast instructions handle. The stores each call _mm256_storeu_si256 or _mm256_storeu_ps directly through a reinterpret_cast.

That design cannot carry AVX-512. There, comparisons produce __mmask16 values in k registers, not float vectors, and the natural way to compute is with masked adds, subtracts and divides. So the mask needs a type of its own, and each traits struct needs to say whether it offers masked arithmetic. For Avx2, Mask stays __m256 and kMaskedArithmetic is false, so the template takes the blend route. That route also needs keep(m, x), meaning m ? x : +0, which here is a plain and. I would rather do this than emulate k-masks on AVX2 or keep vector masks on AVX-512, since either would waste the better form on one side.

The bitwise mask set shrinks to what the template still needs. One piece is ne, using _CMP_NEQ_UQ: it is unordered, so it is true for NaN and is the exact complement of the ordered eq. The other is mandnot(a, b), meaning a & ~b, which is _mm256_andnot_ps(b, a). The operand order is reversed from the old bandnot, which computed ~a & b, and that is easy to get wrong. all() goes away. The loads now decode every channel to a finite value in [0, 2], so the scalar branches for a negative L or S, or for a hue fmodf would change, cannot be reached. The kernels can drop those checks instead of testing whole vectors and falling back.

For 32-bit pixels, that range guarantee depends on a per-channel clampUnit matching ColorFloat::clamp(1) followed by reading NaN as 0. I build it as _mm256_min_ps(1, v), then _mm256_max_ps(0, ·), then an and with the x == x compare. Min with 1 in the first operand returns v for NaN and 1 for anything above 1. Max with 0 in the first operand keeps -0, because 0 > -0 is false, and still passes NaN through. The final and zeroes the NaN lanes. The -0 and NaN cases are exactly where the operand order matters.

I also want a single put(void*, I) for unaligned stores, so store8, store16 and store32 all go through one place. In store32 each register holds two 16-byte PF_PixelFloat pixels, so the four stores land at p, p + 2, p + 4 and p + 6. Putting the casts in one helper probably lets the AVX-512 traits mirror the same shape. Alongside this, Sse2 gets the same Mask, kMaskedArithmetic, ne, mandnot, keep, clampUnit and put. The template's M type and operators move to S::Mask, ne and mandnot. The dispatcher gains the Avx512 path and the env value. Sse41's store8 switches to put. Call sites of the removed band, bor, bandnot and all still need a pass.

Tests should run every path, including avx512 where the machine has it, against the scalar output. Float inputs should cover NaN, -0, infinities, values above 1 and negatives. 16-bit channels should reach up to 32768 and beyond, and widths should not be multiples of the lane count. The tests should also check that OMBREL_KERNEL=avx2 still chooses the AVX2 path on an AVX-512 machine, so both paths stay covered.